Saving a whole text file currently means truncating the target and writing into it, so a full disk, a write error or an exception thrown while the content is produced leaves a cut-off file in place of the old one. We need a public way to save a complete text file, in a chosen encoding, that either fully replaces the target or leaves the previous file byte-identical with no leftovers beside it. Failures should be reported as the usual EInOutError. The platform file code should also retry interrupted system calls consistently instead of failing on EINTR.

This file already has TFileSaver. It opens the target's folder, falling back to O_PATH when the folder can be written but not listed. It creates a uniquely named temporary beside the target with O_EXCL and O_NOFOLLOW, and on Commit it fsyncs the temporary, renames it over the leaf with renameat, and then fsyncs the folder. Targets that are not regular files, such as FIFOs and devices, are opened directly and take their bytes as they come. Every one of those calls goes through a file-local RetryInterrupted template that loops while the call returns a negative value and errno is EINTR. The pieces for a durable replace exist, but nothing offers text-file callers a simple way to use them. The text writer still works in place, which is why an interrupted save destroys the old content.

I want one entry point that takes a file name, an encoding and a callback that receives a TextFile. It builds a TFileSaver and raises right away if the saver already holds an error. It then opens a TextFile on save.TextFileName(), sets the encoding, rewrites, hands the file to the callback and closes it. Only after that does it call Commit, and it raises if Commit fails. The TextFile lives in its own block, so it is closed before Commit runs the fsync and rename. If the callback throws, the exception passes through untouched. I still need to confirm that TFileSaver's destructor abandons an uncommitted temporary, so that nothing is left beside the target. Errors go through RaiseIOErrorFromErrno, which is why this file now needs the filesystem header. The public header needs <functional> and the textfile header for the declaration.

The retry helper is another matter. Other platform code needs the same EINTR loop: the CRLF conversion's open, ftruncate and fsync; the copy code's opens and truncations; and probably the append path. Copying the template into each of those would let the copies drift, so I am moving it into a shared internal header as detail::RetryOnEintr and deleting the local one. I should check that the shared version has the same semantics, returning the first non-negative result or the first failure that is not EINTR, because every existing call site here relies on that.

Some edge cases. A non-regular target still goes down the direct path, so writing to a FIFO keeps working, although nothing can be rolled back there. That matches what the header comment says. The callback is documented to receive the file in raising mode, so I need to make sure Rewrite on the saver's name does not leave a deferred error mode behind. The folder fsync after the rename is the one place where Commit can report failure after the new name is already in place. I will check that the header's promise that the previous file is left byte-identical is worded correctly for that case.

Other callers should move onto the new helpers. The file copy can use TFileSaver to replace an existing regular destination whole, and appends need their own rollback because they cannot swap the file. Those changes belong in the neighbouring files.

Tests should cover several things. When the callback throws, the old file must be byte-identical and the folder must hold no extra entry. A successful save must produce exactly the written text in the requested encoding. A missing folder must raise EInOutError carrying that errno's code. A FIFO target must receive the data directly. If it is practical, a test should also check that an existing file's permissions survive the replacement.